When the Excel export fails, the workbook builder only returns a fixed English sentence, so the main window cannot show the failure in the interface language. The export should report its failure reason as structured data that the GUI can translate. Existing callers that expect English text should keep working.

Today BuildExportWorkbook takes a QString* and fills it with hand-built English messages: "no file name", the temporary-folder error, the chart-picture path, and "file: why" from the exporter's save. Opening documents, import and the language module are moving to reason::Reason, which ReasonText renders in the interface language. This builder still flattens everything into English. That blocks the main form's own BuildExportWorkbook from passing a reason::Reason outward.

I'll add an overload that takes reason::Reason* and holds the real logic. Each failure gets an Id with its data: NoFileName, ExportNoTempFolder with the error string, ExportCannotWritePicture with the path, and InFile wrapping the file name and the nested save reason. CheckExportTarget's refusal probably arrives as a Reason and passes through unchanged. The QString version stays as a thin wrapper that returns why.english(), so callers and logs that need English keep it. A test should check that the english() text for each failure keeps roughly the same meaning as the old messages. It should also check that a null pointer is still accepted.